When I delete items from the results screen and choose "Rescan" in the delete dialog, the app returns to the drives screen and scans again. After that I have to click "View" myself, and the results open at the root of the scan, not in the folder I was working in. I want the results to come back on their own once that rescan finishes, opened at the folder I was in. If that folder no longer exists in the new scan, the results should open at its nearest ancestor that the scan counted. If I leave for another screen while the rescan runs, or start a different scan myself, nothing should jump back. Opening results with "View" should still start at the root.

Today a "Rescan" from the delete dialog sends a TRescanMessage, the main form handles it, and the drives screen scans the tree again. When that scan is done nothing brings the results back. Opening them again goes through SetScanInfo, which resets the frame to the scan's root, so the folder the user was in is lost. On the results side I need two things. The first is to remember the current folder at the moment "Rescan" is chosen; I plan a member FRescanFolder, set in btnDeleteClick. The second is an entry point, ReturnAfterRescan, on the results view interface. The main form calls it when the drives frame reports a finished rescan through a TRescanDoneMessage, after switching back to csResults. The drives side needs a look so that it sends the message once, only for the scan it started, and not after the user left the screen.

ReturnAfterRescan uses the remembered folder only if the incoming item's Path equals the current FScanInfo.Path. Otherwise the scan belongs to a different tree and the pending folder means nothing. It then calls SetScanInfo and shows FModel.NearestCountedFolder(folder), so a folder that was deleted outside the app, or that the new scan dropped, falls back to its closest counted ancestor. SetScanInfo clears FRescanFolder. A later "View" therefore always lands on the root, and the pending return cannot fire twice. The folder is captured before SetScanInfo clears it.

The test should pin four cases. First, a rescan that returns to big/x, with the collected list empty. Second, a real scan of a temporary copy where a/b is removed before rescanning: it must reopen at a, not at the root. Third, after a "Rescan" that is followed by SetScanInfo from "View", the frame sits at the root. Fourth, a late ReturnAfterRescan call after that changes nothing.